Two kernels that count the distinct numbers of an object column decide "equal by value" in two different ways. One treats bool, int and float alike with a key built from double bits plus a flag for ints no double holds. The text-and-number counter keeps its own integer and real sets. Both should give the same answer as Python's `==`: 1, 1.0 and True are one value, and 2**53 + 1 and 2.0**53 are two. There should be one shared definition of that equality, so the two kernels cannot drift apart.

Today `NumberKey` lives in the header that serves number_column.cpp, beside the double ordering and the counting table. It keys any value a double holds exactly by that double's bits, with zeros as +0.0. An int64 that rounds differently is keyed by its own bits and marked `wide`. `NumberCounter`, in the file with `count_texts`, does its own version of this. It puts ints and bools into an integer set by value. A float that is integral and in [-2**63, 2**63) it casts to int64 for the same set, and every other float goes by bit pattern into a real set. The two schemes agree on every case I can think of, but they are two encodings of one rule, and a fix to one would not reach the other.

I am moving `NumberKey` into common/number_cells.hpp, next to `NumberCell`, which every such kernel already reads. That header needs `<cstring>` for the memcpy. The distinct header then includes number_cells.hpp and keeps only the ordering and the table. `NumberCounter` becomes two sets, `doubles_` and `wide_`, filled from `of_int` and `of_double` by the key's `wide` flag. The sets already keep the two kinds apart, so it can add `bits` directly and needs no `hash_bits`. `of_double` still must not see NaN, and the counter still tests `std::isnan` before calling it.

Edge cases a test should pin down: 0, 0.0, -0.0 and False count as one value. 1, 1.0 and True count as one. 2**53 + 1 and 2.0**53 count as two. INT64_MAX stays distinct from 2.0**63, because its nearest double is 2^63 and `of_int` rejects that. Infinities and fractions count as themselves. Both kernels should report the same counts for the same mixed columns.